If the server crashes just as a response file is being put into the output directory, start-up recovery cannot tell whether that response was already placed. The point of sale may then get the same answer twice, or lose one it already took away. Every request has to be answered exactly once across a crash, and that includes answers retried later from the backlog.

Right now the backlog keeps a kept response as loose fields: the number, the width and the bytes. On a retry it calls PutAnswerFile straight into config.OutputDir(), and the journal learns nothing about the write itself. The worker and start-up recovery do the same on the first attempt. They only mark the record kAnswered after that write fails. So if a crash hits during the write and rename, the journal cannot say whether "<n>.rsp" went in. Recovery's choice is then to write it again or drop it. I want all three callers to go through one placement routine, PlaceResponse. Before renaming "<n>.tmp" into place, it records a kPlacing state with the temporary file's path, device and inode in the journal. On failure it leaves the record kAnswered.

For the backlog, that means Entry holds a whole JournalRecord plus the journal and its id. KeepResponse takes the record instead of number, width and bytes, so a retry can update the same journal entry. The retry passes true for the retry argument, where the first attempt passes false. Recovery gets a new kPlacing case. If the temporary file is still there, the same file with the recorded device and inode, it renames the file to ".rsp". If that rename fails, it falls back to Answer. If the file is gone, the rename already happened and the entry is just finished. The test should pin down both outcomes.